Applying a filter to the book list reads and sorts the matching books from the table again, and clearing the filter reads the whole table again, even though every book is already in memory. Filtering and unfiltering should reuse the list in memory and keep its order. When anything has been written in between, either here or by another program, the list must be read fresh instead.

Today `ApplyFilter` hands the filter's select to `reopenLiveQuery`, which closes the live query and opens it, so the table is read. `QueryAll` only avoids a read when the query already holds every book, and then it just reorders the rows in place. Once a filter has narrowed the list, going back means a full read. I want to set the full list aside before narrowing, and only when `m_holdsAllBooks` says it is unfiltered. The filter then takes its rows from that saved list, using the IDs its select finds, so the list's order is kept. Removing the filter shows the saved list again.

`reopenLiveQuery` keeps its guard against pending updates and its fallback on error, but it gets an optional callback that fills the query in place of opening it. The saved list can go stale, so I record `sqlite3_total_changes64` to catch writes here and the data version to catch writes by another program. I drop the saved list when either value moves, when the sort's select differs, or when updates are pending. Tests should show that nothing is read when nothing was written, and that a read happens after a local apply and after an outside change.